The logger report PDF leaves readers to work out the outcome themselves. The first page gives no overall verdict and does not name the loggers that failed. A failing channel shows only its first reason. The level unit is spelled two ways. The chart's limit lines are not labelled, and the meter's own threshold cannot be told apart from them. A reading given as a bound, such as "<50" against a minimum of 60, is reported as if the shortfall were exact. The report should state all of this plainly, because it is handed to people who judge installations from it.

The end-to-end report test runs the demo meter, collects three loggers, builds one PDF and reads it back with pdftotext. Today it checks the per-location summary rows and the "All" totals line (8, 3, 4, 1). It checks nothing about a verdict, the full reasons for a failure, the unit spelling or the chart legend. It also writes the locations into a folder it names itself, path("temp"). That quietly assumes the program uses the same folder spelled the same way.

I'm changing the report output so the first page carries an overall verdict with the counts and the failed loggers. Each channel will list every reason it failed, with one unit spelling, dBµV. The chart will label its analogue and digital limits and name the meter threshold. A bound reading will be worded as "at least N dB short". The test has to pin each of these down. Otherwise a later refactor could drop a reason or bring "dBuV" back without anyone noticing.

For the temp folder, I'll take the path from WorkFiles::dir(rig.base(), WorkFiles::TempDir) and run it through QDir::cleanPath, rather than keep a separate literal. Then the test uses exactly the folder the program made. The save dialog no longer proposes the temp folder (it now uses the last report folder or Documents), so tying the test to that folder by hand-written name is more fragile than it was.

Reading the reasons is the awkward part. pdftotext's -layout mode sets columns side by side, so a table cell's wrapped lines can be split apart by text from neighbouring cells. I'll extract the second page again with -raw, which gives drawing order. I'll cut from "S10" onward and compare after simplified(), so the line breaks inside the cell don't matter. The three reasons for that channel are level 34 against a minimum of 60 dBµV, C/N 22 against 43 dB, and V/A 9 against 10 dB. All three must appear, not just the first. The cut from "S10" runs to the end of the page, so it is loose, but it is enough to catch a report that shows only the first reason.

The verdict line should read "Overall verdict: FAIL" with "3 channels passed, 4 failed, 1 not judged, in 3 loggers". That agrees with the existing totals row, and each of the three loggers should be named with its location. I'll check that "dBuV" appears on no page at all. The chart page should show "Analogue min 60", "Digital max 74" and "Meter threshold". The roof amplifier row, whose "<50" reading is against 60, should say "at least 10.0 dB short" and not claim an exact 10. I'll print the row on failure, since that is the assertion most likely to need debugging.